The Latin clause reader does more copying than it needs to. For every reference-day word, "die" or "mensis", it builds a whole date candidate, which holds fault text, and hands it back wrapped in an optional. When a candidate is kept, it is copied again. Years work the same way: each one is assembled as a complete record and then copied into the reader's first or second year. Reading should give exactly the same results as now, including faults, two-date conflicts, wrong or zero years and a second year, without building and copying these temporary records on every candidate.

Today `romanCoreAt` and `dayOfMonthCoreAt` each build a local `Core` and return it as `std::optional<Core>`. In `read()` the loop holds a `found` optional, falls back from the Roman form to the day-of-month form unless the word is a gloss, and copies `found` into `core` the first time a date turns up. The loop that marks later mentions of the same date builds another optional per reference word. `addYear` takes a `const Year &` that callers make with brace initialisation, and then copies it into `m_year` or `m_otherYear`. The flag for a written 0 rides along inside `Year` even though only `addYear` ever looks at it.

I'll have both core readers write into a `Core &` supplied by the caller and return a bool. In `read()` I keep two `Core` objects, `core` and `other`, plus a `found` flag. Each candidate is written into `core` until a date is found, and into `other` after that. The gloss rule stays as it is: the day-of-month reader runs only when the Roman reader fails and the word is not a gloss. The TwoDates check compares `other` against `core` and reports the span from `core.begin` to `other.end - 1`, the same span as before. The loop for later mentions of the date can reuse `other`. I prefer this to simply moving from the optional, because the optional still needs a full object built and then copied or moved into place.

The subtle case is that a failed call may leave its output partly written. `dayOfMonthCoreAt` resets `core` at its very start, and `romanCoreAt` resets it once the month check passes. So a miss can leave a half-filled date behind. That is fine only because `core` is the target while `found` is still false. Once `found` is true, every miss writes into `other`, so the kept date is never disturbed. I'll say in the header that these readers may write even when they find nothing.

For years, `addYear` will take the parts directly: year, count, later, from, to, and a defaulted `zero`. It stores them field by field into `m_year.emplace()` or `m_otherYear.emplace()`. `zero` leaves `Year`. The order of checks has to stay the same. Out of range or zero sets `m_wrongYear` to `from`. A repeat of the stored year only updates its count when the count is marked. Any other year replaces `m_otherYear`, just as the old assignment did. Every call site in the year-phrase, era-before and bare-number readers needs changing to the new argument list.

Tests should cover these cases:
- a clause with two different dates gives TwoDates with the same text as now;
- a clause with one date and then a "die" that does not resolve still reads the first date correctly;
- a faulted Roman date (doubled month, "a. i." outside March) still reports its fault;
- a repeated same date is consumed;
- an anno 0 still counts as a wrong year;
- a third distinct year overwrites the second;
- a repeat of the first year with a marked count updates the stored count.